Each frame the glyph light draws every quad in its batch, including the ones after the cells it actually listed. The glyph cursor leaves those trailing quads as copies of the last listed one with alpha 0, so they draw nothing and only cost time. The light should draw just the quads of the cells it listed, with a frame that looks exactly the same as before. That has to hold when the listed count crosses a chunk boundary in the batch, and a count of zero should draw nothing.

As I understand it, the glyph light hands the batch its full quad count on every draw, so the quads past the listed cells get drawn too. Their colours are the previous ones with the alpha masked off, so under alpha blending they add nothing. The plan is to pass the listed count to the batch's Draw instead. The risk is in how the batch splits its quads into chunks of kGlyphChunkQuads: a count that ends partway into a later chunk has to draw the listed part of that chunk and no more. I'd rather cut the draw count than track some separate "dirty" range. The cursor already knows how many cells it listed, and the trailing quads can stay in the buffer as they are.

The test I want builds a batch of kGlyphChunkQuads + 100 quads and lists kGlyphChunkQuads + 10 of them. Each listed quad covers a 2 × 2 pixel cell, laid out row by row on a 128 × 96 grid, in red, half-transparent white or green. Any cells beyond the first 128 × 96 wrap around and land in blue on top of earlier ones. The half-transparent white makes blending matter, and the blue overlap makes draw order visible. The trailing quads copy the last listed cell with alpha cleared, the way the cursor leaves them.

The test draws four ways. The frame drawn with the full count must equal, pixel for pixel, the one drawn with the listed count. A count of listed − 20 must give a different frame, which shows the quads in the second chunk really are drawn. A count of zero must leave the whole back buffer black. The call site in the glyph light itself probably changes alongside this, and that still needs a look.